The player widget shows SWF movies but plays none of their sound. Event sounds and a timeline's stream sound (music synced to frames) never reach the speakers. Once the engine has sounds mixed, the widget should open an audio output while a movie is loaded. It should silence that output on reset or when the window closes. While the root's stream sound plays, the frame clock should follow the sound rather than wall time, so that picture and soundtrack stay together. Event sounds should keep ringing while the movie is paused, as in the reference player.

Today the widget's clock in onClockTick works purely from wall time. It multiplies m_playTime.elapsed() by the frame rate to get how many frames are due. It then calls tick() up to kMaxCatchUpFrames times, and if it still lags it drops the lost time by setting m_framesPlayed to due. Nothing in the widget owns an audio device, so even with the engine now mixing sounds into the player's mixer, nothing drains it to the speakers. Stream sound would drift against the picture anyway, because frames follow the wall clock while the sound follows the audio device.

First, the output. I'll hold an AudioOutput built on m_player->mixer() as m_audio, created in the initializer list right after m_player so the mixer reference is valid. Lifetime: resetMovie stops it alongside m_player->unload(), and the destructor stops it so a closing window doesn't leave sound running. Starting belongs in updateClock. It should not be tied to the `run` flag, because event sounds keep playing while the timeline is paused. So I start the output whenever the clock is enabled, a movie is loaded and the output isn't already running. Keeping the m_clockEnabled condition matters for tests. With the clock off, time isn't real and a device shouldn't be opening.

Second, the clock. Drawing can't time-stretch the sound, so when m_player->streamSoundActive() is true the sound becomes the clock. I switch into a following mode and anchor m_streamBase at the current m_framesPlayed. Due is then that base plus streamSoundPlayed44() converted from 44.1 kHz frames (Mixer::kRate) to timeline frames. When the stream ends I leave following mode and restart m_playTime and zero m_framesPlayed. Otherwise the wall-clock branch would compute a huge due from time spent under the sound and race ahead. Starting the clock in updateClock also clears m_followingSound, so every fresh run re-anchors.

Falling behind while following the sound has to be handled differently from falling behind the wall clock. Frames late for the sound are still run, because their sound blocks and actions matter, but they are not drawn. I bound that catch-up at fps times kMaxStreamCatchUpSeconds rather than the small kMaxCatchUpFrames. In sound mode I don't snap m_framesPlayed to due. Those frames are real stream positions, so skipping them would desync the timeline from its own blocks. The wall-clock snap stays for the other mode.

To skip drawing, the loop calls m_player->advance() directly, updates m_playing from isPlaying() and counts the frames. It issues a single update() after the loop if anything advanced, instead of going through tick() each time. tick() itself stays the test entry point. I'll also expose runClock() so tests can drive onClockTick as the timer would.

Edge cases: a paused movie with a lingering event sound keeps the output running but doesn't advance. A stop() or gotoFrame in the player ends the stream, and the next tick falls back to wall time from a fresh origin. The frame rate is clamped at 0.01, so the step bound can round to zero only for absurdly slow movies. Tests should pin down three things. With an active stream, runClock advances exactly to the sound-derived frame, even past kMaxCatchUpFrames and up to the two-second bound. Leaving the stream doesn't produce a burst of frames. Reset and unload stop the output.